When a relay session ends, the tool calls it started do not end with it. A call that is still waiting for the agent keeps its HTTP request and connection open for as long as the agent takes, which can be forever for a tool that never answers. Calls that were started but had not yet begun still go out to the agent after the session is gone. Only their results are dropped. Ending a session should end its calls. Pending requests should be abandoned and their connections closed, and calls that had not begun should never reach the agent, so dead sessions do not leak connections or trigger work nobody will read.

Today start_tool_call builds a ToolCall and spawns execute_tool_call directly on the session's executor with co_spawn, keeping no handle to it. When finish() runs, it sets finished_, closes queue_, cancels the ticker and aborts the connection. Closing the queue only means a late result is dropped. The spawned coroutine itself goes on awaiting the agent's HTTP response. A spawn that has not had its turn on the thread yet will still post the request. Nothing in the session can reach these tasks, so nothing stops them.

I want the session to own its calls. A small SessionCalls object, built on the same executor, can start each call with a cancellation slot it keeps and cancel all of them in abandon_all(). finish() calls abandon_all() right after closing the queue. A terminal cancellation has to make execute_tool_call close the agent connection and queue nothing; I'll document that on its declaration and check the HTTP client path honours it. I could instead have each call poll the closed queue, but that only checks after the response arrives, so a hanging agent would still hold the connection. Cancellation is the only way to cut the await short.

The tricky case is a call started and then abandoned before its coroutine ever ran. Cancelling a slot that nothing has awaited on yet may be lost, so SessionCalls should remember that it was abandoned and skip the request when the task first runs. It should treat a start after abandon_all() the same way. Everything stays on the session's single thread, so no locking is needed. Destroying SessionCalls must also be fine with calls still outstanding. Calls that have already finished should not pile up, so their slots should probably be released as they end.

Tests need an agent route that never answers a "hang" tool. One test runs start, abandon_all, start on one SessionCalls and an echo call on a live one, all in a single post to the session thread. It should check that only the echo is answered, that the agent saw one request, and that no connection stays open. Session-level tests should check that a session can still answer a call after earlier sessions ended with hanging calls.